When the app cannot read a drive's change journal itself, it falls back to watching the drive's root folder, which is less complete. The build service, which can open the volume, should follow the journal for such clients. It should also be testable against recorded journals rather than real volumes.

Today the service header exposes ServePipe(stop, still_stopping), and the pipe server only runs builds. The live feed needs the service to stream a drive's journal when the client process lacks the rights to open "\\.\X:". So the server must accept a follow request and open that drive's volume. If it always opened the real volume, tests would need real NTFS drives and elevated rights. I am adding a third defaulted parameter to ServePipe: a function that takes a drive letter and returns an IRawVolume, or null with an error text. When the function is empty, the server opens the drive's own volume the way a build does. Tests can pass volumes that replay a recorded journal.

Since the parameter is defaulted, existing callers keep compiling. The header now needs <memory> and platform/raw_volume.h. The pipe server stores this opener. It also needs a separate cap on concurrent follows, so that long-lived follows do not take the build request slots. Drives that are not local, or not NTFS, must be refused with a reason. Tests should cover three things. A follow over a recorded volume should deliver its changes. An opener that returns null should send its error to the client. A stop should end any follow in progress.